Measuring a power calibration point keys the radio, waits for it to settle, then sends the unkeyed record. Today that settle wait runs on a clock of its own, beside the dialogue's response tick, so two clocks drive one exchange. The settle should follow the dialogue's single response clock. The radio must still be unkeyed on time when the window is in the background. Abandoning a point for an operator action must leave no stale time-out behind.

At present `PowerPointMeasure` owns a settle timer built from the scheduler and started in `Start()`. When "AR" is acknowledged in the Settling step, `Take` stops the exchange, and `TimedOut` ignores Settling. So the settle delay and the response timer are separate. I want the response tick itself to be the settle delay. In Settling, the ack leaves the exchange's timer running, and `TimedOut` moves the point to Unkeying and sends the unkeyed record, or gives up. The constructor in `PowerCalDialogue` then drops the scheduler and `kResponseMs` arguments for `point_`. I could keep the private timer and just coordinate it, but one clock per exchange is simpler and avoids the two disagreeing.

Two things follow. First, `ResponseTick` returns early when the window is inactive unless an unkey is awaited. A settling point would then sit keyed until the window came back, so the tick must also go on while `point_.settling()`. The tune dialogue needs the same in its tick. Second, `point_.Stop()` no longer disables any timer, so the exchange's response timer may still be running. `AskAtOnce` has to call `exchange_.Stop()` before `Done()` so the abandoned point's time-out cannot fire into the new request.

A test should check several cases. With the window inactive, the unkeyed record goes one response tick after "AR". An operator action during settling produces no later unkey or give-up from the old point. A missing answer to "AR" still unkeys after the tick.